When a download's standard output is redirected to a file or a pipe, the progress display disappears completely. Only the lines of finished tracks are written, even if standard error is still a terminal the user is watching. Progress should still show live on that terminal. Notes that belong above the live lines, such as "the high-quality file is kept", should print cleanly without breaking the redrawn progress.

Today the view builds a single ProgressBoard on stdout. Its `live` flag decides whether the running lines and the total line get drawn, so a redirected stdout shows no progress at all. I want the finished-track lines to stay on stdout, because they are the output a script captures. When stdout is not a terminal but stderr is, I want a second board on stderr that draws live and is given empty finished lines. The view then has to send each event to both boards. The stderr board still needs Ended so that its running row goes and its [n/N] count moves on. It just prints nothing. I prefer this to making one board write to two streams, because the board already has a clean model of one stream and one live flag.

The header comments about "standard output" become "`out`", and the file's opening comment says "one stream". Notes like the kept-high-quality message need to go above the live lines of whichever board is drawing. So I split Ended's printing into a public Print that queues the line, or writes it at once when the board is not live. Ended then calls Print after erasing the row and counting it. A test should pin down that Print on a non-live board writes immediately, and that Ended still counts the track and drops its row.